The benchmarks that drive the main window each carry their own copy of the same start-up and sign-in code. They create the data module with a folder's client list, the images, the main window and the two settings forms, then watch for the sign-in form, fill in demo/demo and click the button. The copies have already started to drift apart: one sizes the window to 1280x800 and the other does not. Each bench should keep measuring exactly what it measures today, but the shared setup and sign-in should live in one place. Then new benches can reuse it and fixes apply everywhere.

The latency bench's Session constructor builds the global modules the way the program does before a sign-in. It creates DM1 with the app name and reads jex15.cfg from the client folder, then creates dmImages and frmProject, resizes the window to 1280x800, and creates frmSettings and frmUserSettings, both handed the client list. Its destructor closes and deletes the window, nulls the two settings forms (they are parented to the window, so deleting it frees them), then deletes the images and the data module. The sign-in bench builds the same modules inline in its signIn function, without the resize. Both benches start a QTimer that looks for a TfrmLogin as the active modal widget, fills in the user name and password, records its own start point and clicks btnLogin.

I'll put both pieces into the shared bench header that already holds resetPeak. One class owns the modules, taking the app name so each bench keeps its own name, and its copy operations are deleted because it owns globals. A second class does the polling and clicking. A bench passes it a callback that runs just before the click, which is where it resets counters, arms the paint watch or starts a timer. I chose the callback over returning the form to the caller because the callback keeps the exact moment of measurement inside the timer slot, the same place both copies used. The clicked flag is set before btnLogin->click(). The click may run nested event processing before it returns, and the caller's wait condition should already see true by then. The timer stops as soon as the form is found, so a second modal dialog cannot trigger another fill.

Which includes the header needs follows from what it touches. The Clients member is used through ReadClients and setClients, so it needs TJEXClients.h. It also needs the login form, the three forms, QTimer and <functional>. The latency bench then keeps only a member of the session class and swaps its inline lambda for the clicker, and its now-unused includes go. The sign-in bench's inline module and timer setup should get the same treatment. One thing to decide there: the shared clicker calls processEvents after filling the fields, and the shared session resizes the window, which that bench's own copy did not do.

To check the result, both benches should still sign in unattended. The latency bench should report the same statement, round-trip and connection counts as before, since its measurement starts at the same point, just before the click.